When several connections send requests at once, the per-request log can show the same request number twice or skip one, and faults planned by request number can hit the wrong request. A batch's log entry also doesn't say which nested calls it ran, and state from an earlier batch on the same session can leak into the next. Each request needs a unique number, and each batch needs a fresh, complete log entry.

Today `Session::handle` calls `m_context.countRequest(m_connectionId)`, which increments `requestCount` (probably atomic, since it is touched outside `m_countsMutex`). It then reads `m_context.requestCount` again to get its number. Another connection can increment the counter between those two steps, so two sessions can end up with the same number. That number feeds `m_requestNumber` and the log entry's "n", and probably the fault lookup too. The fix is for `countRequest` to return the value produced by its own increment, and for `handle` to use that value. Locking around both steps would also work, but it adds contention for nothing. The header declaration and its comment need updating to match.

In `handleBatch`, `m_nestedCalls` and `m_declaredTypes` are never reset before `runStatements`, so a batch can inherit what the previous one left behind. I'll clear both at the start of each batch. Afterwards, I'll add a "calls" entry only when more than one nested call was recorded. A single entry is probably just the batch itself and adds nothing. Tests should run concurrent connections and assert the request numbers are distinct. They should also run two batches in a row on one session and check the second log entry reflects only its own calls.